The network settings have no way to read or change the device's UPnP TM and Bonjour service settings, so operators cannot see or adjust them from the client. Both services need get and set support, so that their settings pages work against the device.

The command enum currently ends with the cloud upgrade commands (131 to 133) and has nothing for UPnP TM or Bonjour. I am adding a get/set pair for each, with comments naming the payload that goes out or in. I use explicit values (45/46 and 136/137) instead of appending the next free numbers. The device probably expects specific protocol numbers, so the low pair sits after the cloud entries even though it is out of numeric order. I still need to check that no existing enumerator already uses 45, 46, 136 or 137.

Alongside this I need config type IDs for the two records, a header for their value classes, and registered pages for both services. A test should check that every command value is unique. It should also check that get and set round-trip each config unchanged.